When the test suite runs under a locale the machine doesn't have installed, the test servers' scripts (INN's perl, for example) print locale warnings. Those warnings reach the client as if they were the server's reply, and tests fail. Server runs should not depend on the tester's locale.

ServerProcess::start builds the child's environment from the current process environment. It prepends our library paths to LD_LIBRARY_PATH, then overlays the caller-supplied env map before handing the result to m_process. Whatever locale the test runner has is therefore inherited by every server. If that locale is missing on the machine, perl complains on its output stream, and for a server like INN that output is what the client reads as the protocol answer. I want the servers to always run in the C locale, so I set LC_ALL and LANG to C. I also drop LANGUAGE, since it can override message language independently.

I put this before the loop over env so a particular test can still ask for a different locale explicitly. A regression check would run a server test with LANG set to a nonexistent locale and expect a clean response.